The journal holds every line of the run in memory, because the window shows them all, so a robot left running through a long trading day grows without limit. Memory should hold only the lines still waiting to be written plus a bounded tail for the window, with the log window trimmed to match. The journal file must still receive every line, in order. The full-disk behaviour must survive: a line cut short is finished once space returns, no line is written twice, and the failure and recovery are each reported once.

Today TJournal appends every line to AllLines and never drops any. FlushJournal takes the lines from index LinesWritten up to the end and encodes them to Windows-1251 with CR LF. It writes whatever bytes remain after PartWritten and then works out how many whole lines fit in the bytes that were accepted. AllLines serves two purposes: it is what the window reads through Lines() and LastLine(), and it is where unwritten lines are looked up by index. That second use is why it can never shrink.

I am splitting it in two. Recent is what the window sees, and it is capped near a new constant, KeptLines. Unwritten is the queue the flush drains. LinesWritten stays as a running count, and PartWritten now means the bytes of the first unwritten line that are already in the file. I considered trimming AllLines and shifting the LinesWritten index along with it. Keeping a separate queue is simpler, though, and when the disk is full it can hold more than the tail without losing lines the file has not received. Recent is trimmed in steps: once it passes KeptLines plus a tenth, it is cut back to KeptLines. Removing from the front of a QStringList moves the whole list, so doing that once per line would be wasteful. When no file is open, the flush counts the queued lines as written and clears the queue, which matches what the old code did with LinesWritten.

The window's QPlainTextEdit needs setMaximumBlockCount(KeptLines) so it stays bounded the same way. The header comment on TJournal should also say that the file, not memory, holds the whole journal.

The tests need to cover two things. The first is the full-disk path after the rewrite. I run it in a forked child because setrlimit applies to the whole process. The child ignores SIGXFSZ so the write fails instead of killing the process, and it sets RLIMIT_FSIZE to 100 bytes after opening the file. It adds five lines and flushes twice. It should find a WriteError and fewer than five lines written, with WriteFailed fired once even though it flushed twice. It then lifts the limit and flushes again, and should find WriteRecovered fired once and JournalLinesWritten at 5. The child reports through its exit code. The parent then decodes the file and checks for exactly five CR LF lines, each ending with its own text. That proves the cut line was completed and nothing was written twice. This needs the POSIX headers, which the test file includes unconditionally, so the test file only builds on POSIX systems.

The second test covers the long day: three times KeptLines lines, flushed every thousand lines. Lines() must stay within KeptLines plus a tenth, LastLine must end with the last number, and the file must contain exactly 3·KeptLines CR LFs.